The pager's tests read and write window state as strings in table cells. They check "3" for a desktop, "1" for show-all, "150" for transparency and "" for no transparency, and they go through column constants and per-window keys. Now that the pager keeps a typed record for each window, the tests should check real values: integer desktops and miniature numbers, booleans for on-top and show-all, and an optional transparency. A wrong type should fail at compile time, not match a misspelled string. The tests should still cover the same behaviour: drags, menus, transparency, summoning and miniature numbering.

Today the gesture tests reach the window table through string cells. The fixture's DesktopOf returns a string and is compared to "3" or "1". TableCell(hwnd, column) reads columns such as kTransparent, kOnTop and kVirtualWindow. Tests set state with Table.Set(WindowTable::KeyOf(hwnd), column, "1"). The remove test gets the miniature number with AsNumber on a cell. The stale-menu case table keeps the expected desktop as a const char*. All of this ties the tests to the old table layout, which is being replaced by a ManagedWindow record holding desktop, title, onTop, showAll, transparency, miniature and arrival.

The fixture now has Record(hwnd), which returns a reference to the ManagedWindow and adds a test failure if the window isn't managed. DesktopOf is now an int that forwards to Pager().DesktopOf. MiniatureOf uses Pager().MiniatureOf. So in this file I change each comparison to its typed form. Desktop checks compare to integers. The transparency check after "Medium" compares to 150. After "Opaque" I check transparency against std::nullopt, and "no stored transparency" becomes transparency.reset(). The on-top check after "Always On Top" is EXPECT_TRUE on onTop. Where tests set show-all or on-top, they assign booleans to the record. The Case struct in the stale-menu test changes workDesktop to int, with values 1 and 3.

I could have kept a string facade in the fixture so the tests stay unchanged. I don't, because the point is to stop modelling the empty string and "0" as separate states. The tests should say directly that transparency is absent or that onTop is false. Writing through the record reference also matches how the pager itself changes state.

There are edge cases to watch. Record returns a shared static empty record when the window is missing. Writing into it would silently do nothing, but ADD_FAILURE still flags the problem, so a test can't pass by accident. In the remove test, I read the miniature number before the "Just Remove" click, because the record disappears afterwards. For the cleared transparency I compare to std::nullopt, not a sentinel value, so that "never set" and "reset" mean the same thing. The on-all-desktops menu case depends on showAll being true and transparency empty while animation is on, so that nothing is checked. The menu code now reads those two fields from the record.

Other changes come with this. The fixture gains <optional>, and PutRow takes booleans and an optional<int>. The soak tests drop their own string DesktopOf and use the fixture's. The tracking tests compare miniature numbers and arrival as integers, and use WindowOfMiniature instead of matching picture-box tags. OpenWindowMenu has to read desktop, transparency and showAll from the record. I should check other callers of Table.Get and Table.Set for anything this file doesn't touch.

Behaviour stays the same. A drop into cell 3 leaves the window on desktop 3 and hidden, and dragging back makes it visible on 1. Transparency commands apply alpha and store 150 or nothing. Always On Top re-applies the stored alpha. Clicking a show-all window stays on the current desktop. The tests should keep pinning all of that, now in typed form.